The main window, the documents window and the picture window each repeat the same loop to turn a file-manager drop into local paths, and the photo strip has its own private copy. Dropping files should behave identically everywhere, from one shared definition.

Today frmMain::dropEvent walks event->mimeData()->urls(), keeps only URLs where isLocalFile() is true, and hands the paths to dropPhotoFiles. frmDocuments and frmImage have the same loop, and PhotoStrip has a helper, droppedFiles, in an anonymous namespace. That helper also returns an empty list when the mime data is null or has no URLs, which the inline loops don't check. Four copies can drift apart, and a fix made in one would be missed in the others.

The photo strip's version is already the most careful, so I'll move it into a small widgets/DroppedFiles header that each window includes, rather than write a new helper. Each dropEvent still calls acceptProposedAction first and then passes the result of droppedFiles(event->mimeData()) to its own handler. For these windows, the null and no-URL checks only make the code stricter, and a drop with nothing usable still reaches the handler as an empty list. A test should pin down that URLs which are not local files are skipped and that empty or missing mime data gives an empty list.